Right now a peer can send a PNG of about a megabyte whose picture takes about a gigabyte once decoded, and our start-up setting lets Qt decode it. Decoding should be capped well below that, while an 8K screenshot at four bytes a pixel still decodes.

Today allowDecodingPicturesUpToTheCap works its limit out from maxDecodePixels at four bytes a pixel. That comes to about a gigabyte. It only ever raises Qt's allocation limit, never lowers it, and leaves it alone when it is zero (unlimited). The aim was to lift Qt's 128 MiB default so a large screenshot could reach the clipboard. But maxDecodePixels bounds what a peer may legally send, and a 16384 x 16384 RGBA PNG compresses to well under two megabytes. So the validator's pixel cap is the wrong yardstick for what the decoder should reserve.

I'll keep the two apart. A fixed maxDecodeMegabytes of 256 in the header, with a comment saying why, is enough for an 8K screenshot. allowDecodingPicturesUpToTheCap then simply sets the limit to that value. This overrides an unlimited setting too, since "never lower it" was the problem. SystemClipboard no longer decodes at all; it puts the PNG bytes on as they came. The test should check that an 8K RGBA PNG decodes through QImageReader, that the 16384-square one passes validate but does not decode, and that the latter PNG stays under 2 MiB.